Reading a slice's per-sgpu values (scheduling latency, utilization, memory) should always be refused with the slicing-mode error when the device is not in slicing mode. Today each getter checks the mode on its own. A new reading could skip that check and end up probing sgpu folders on a non-sliced device.

Right now GetSchedulingLatency, GetSgpuUtilization and GetSgpuMemory each call CheckSgpuMode and return its code before calling the static ReadReading. ReadReading itself only looks for the "sgpuN/" folder in the die-0 interface directory. It returns 3 when the folder is missing and 4 when the file does not read. The mode guard is duplicated, and it depends on every caller remembering it. I'm moving the CheckSgpuMode call to the top of ReadReading, so any reading path returns the mode check's code first, and I'm dropping it from the three getters.

I'm making ReadReading non-static because CheckSgpuMode is probably an instance member. That needs a look, along with any other caller of ReadReading that might have relied on it being static. The header comment has to say the mode code now takes precedence over 3 and 4. Tests should pin two things. On a device not in slicing mode, each getter returns the mode error even when the sgpu folder is missing. In slicing mode, the 3 and 4 codes stay the same as before.